The stair window test works out its expected messages through a separate corrections helper, not through the field check that the window and the command-line tool run. A mismatch between window and tool could therefore go unnoticed. The expectation should come from the same per-field check the tool uses.

The test types a value into the window, checks the field text, and then builds the expectation on its own before checking the recorded messages. It fills a Diagnostics with a single correction for the typed text and passes it to applyStairCorrections over a fresh stairDefaultFields set. That helper writes each correction and then runs the field's change rule. It is a separate route from the one the tool uses, which runs typeThroughRule with an inline lambda built on stairFieldRule. So the test compares the window against a third reconstruction, not against the tool. Its name promises more than that.

The header is getting a shared checkStairField, and the tool's typeStairField will call typeField with it. That check returns the rule's message and then the reset text, whose own rule runs when it is written. The test should call typeField on its FieldSet with c.field, c.typed and checkStairField, the same call the tool makes. Then applyStairCorrections has no caller here and can be removed from the header. Whether anything else still uses it needs a look. The assertions stay as they are: the count matches c.messages on both sides, and each logged message equals the expected one in order. That includes cases where a reset text triggers a second rule.